After the process forks, the child inherits the parent's bookkeeping of parked network-directory probe workers, but none of the threads behind it. A probe made in the child can be handed to a worker that does not exist and never gets an answer. The child should start its own workers and answer probes normally, and the parent's workers should keep working.

WorkerPark is a singleton that keeps parked worker threads in FParked and a count of busy ones in FRunning, both guarded by FMutex. After fork only the calling thread exists in the child. The child's copy of the park still lists the parent's parked slots and their counts, so a probe may be given to a slot whose condition variable no thread waits on, and the probe hangs until its timeout. FMutex can also be copied while some other thread holds it, which would deadlock the child on its first probe.

I'll register fork handlers in WorkerPark's private constructor through CallAroundFork, which comes from platform/ForkHandlers.h; I still need to confirm its argument order is prepare, parent, child. Prepare locks FMutex so the state is consistent at the fork, and parent unlocks it. Child clears FParked, sets FRunning to zero and unlocks. Clearing the list drops each Slot, so I should check that nothing in the child still points at one. Doing this inside the constructor means the handlers are registered once, when the singleton is first made. The test should fork after workers are parked, check that Running is zero in the child, check that a probe there returns ndExists, and check that the parent still probes correctly afterward.